Start-up is slow when the editor is launched with a settings file, or with a real USB receiver rather than an emulated one. Today libusb is brought up, and the file is read and decoded, one after the other on the main thread before or after the window is built. The window should appear sooner. A file opened this way must behave exactly as an ordinary open does.

Today EditorApplication::Start loads the profile, builds the document and the CMainFrame, and only afterwards does AttachReceiver construct a usb::LibUsbBus with ReadUsbDeviceFilter(profile_->Path()). The file named on the command line is then opened synchronously. Both jobs can run while the window is being built. For the bus, once the profile path is known I start a std::async task that builds the LibUsbBus and keep its future in startingBus_. AttachReceiver then just calls get() on it. I skip this when an emulated receiver is given. Exit has to clear startingBus_ too, because a bus that never got attached (the open failed) would otherwise outlive DisableTraceLog.

For the file, I call document_->PrepareOpen(line.file) right after the document is created, so the decode overlaps with frame construction. The document side must fall back cleanly. If a different path was prepared, its lock has to be released before the real open, so the file does not look held by another program. An unused preparation must also release its file. On the first open nothing is loaded yet, so the file can decode straight into database_. The test should check that every mix of prepared file and opened file gives the same result as an open without preparation, covering answers, messages, content, title and read-only state, and that a dropped preparation leaves the file lockable.